The PERT expected times and variances lose precision when an activity's times are large and carry decimals. With times such as 100000000.0 and 100000000.1, the difference between pessimistic and optimistic time comes out right to only about seven digits, and the variance inherits that error. The crash analysis already takes its differences exactly, in units of the task's last decimal. PERT should do the same, so that its expected times and variances are exact to the decimals the task gives.

In this file a local `whole_units` turns a real into the whole number of units of its last decimal it stands for. If the quotient lies within 1e-3 of a whole number it returns that number, otherwise the plain quotient. `in_units` and `cpmt_crash_setup` use it, so the saved time and extra cost of each activity are exact differences, and the unit cost follows from them. The PERT side does none of this. `pertt_expected_times` computes te from the raw binary times and takes the spread as a plain binary subtraction. For large times with a fractional last digit, that subtraction is correct only to about seven significant digits.

I want the same arithmetic in both places, so I am moving `whole_units` out of this file as a shared `cpmt_whole_units`. Keeping a second copy in the PERT code would let the two drift apart. Both callers here then use the shared helper, with the same 1e-3 rule and the same fallback to the quotient for reals that carry more decimals. The comment in `cpmt_crash_setup` no longer needs its worked example, because the PERT code will carry one of its own. I still need to check that the helper is declared where both files can see it, probably next to `cpmt_decimal_tolerance`.

On the PERT side, `pertt_time_tolerance` returns the decimal divided by six, but I need the raw half-unit. I will factor that into a local `times_decimal` and keep `pertt_time_tolerance` as that value over six. The unit is twice the half-unit, as it is in the crash code. te and the spread are then formed from whole units and scaled back by the unit. A test should pin down the variance for times 100000000.0 and 100000000.1, and should show that the crash results do not change.